When a ledger path is a symbolic link, saving replaces the link itself with a regular file. The file the link points to keeps its old contents and the link is gone, so anyone who keeps the list elsewhere and links to it silently loses the connection. Saving through a link should leave the link in place and write the new contents into the file it points to. The ledger file tests should also cover a few neighbouring behaviours: fields created by a load, a sorted table after it is saved and read back, and records loaded into an already sorted table.

`LedgerOutput` writes to a temporary file in the folder of the path it is given, then calls `rename` onto `m_path`. Renaming over a symlink replaces the link rather than following it. The link therefore becomes a plain file, and its target still holds whatever it held before. The permission copy in `keepPermissionsOfOldFile` uses `stat` on the same path, so it follows the link. `syncFolder` fsyncs the link's folder, not the folder where the real file lives.

My fix is to resolve the path once, when the output is constructed. If the path is a symlink, I take `std::filesystem::canonical` of it and use that as the target for the temporary file's folder, the rename, the permission copy and the folder sync. I prefer `canonical` over a single `read_symlink` because it handles relative links and chains of links in one step. Building the temporary file next to the real target keeps the rename within one folder. If resolving fails, for example with a dangling link, I fall back to the given path, which is today's behaviour. Error messages keep naming the path as the caller gave it, so `m_path` stays for the messages.

The new test creates the target in a "lists" subfolder and writes "old" into it. It then creates a link at `m_path` pointing to the target and saves an empty `ApplianceTable`. Afterwards the link must still be a symlink, and the target's bytes must equal `kStandardDefinitions` plus `kStandardHeader`. The target sits in a different folder from the link, which shows that the write does not land beside the link.

While in this file I also pin down three behaviours I rely on. Fields created by a load have '.' as their `decimalSeparator`, even when the user's separator is ','. A sorted table that is written and read back comes back unsorted. Records loaded into a table sorted by wattage land in their sorted places, so "60" and "2000" end up between and after the existing "40" and "100". After that load, `RowNumber()` is 1.